The platform layer keeps what other modules read (screen size, full-screen flag, key table, key map, mouse position, joystick count and joystick states) as loose global variables in the global namespace, next to hidden per-file statics for SDL handles and input replay. Nothing can put all of it back to its start values between tests, and the names are in the global namespace. I want the platform code in the project namespace, its shared state grouped in one resettable place, and the platform input and joystick tests updated to match while still checking the same behaviour.

Today this test file reaches straight into the platform's globals. StartEvents and the key-map test clear the key table with a memset over KeyState. The pump tests check KeyState slots 123 and 27 after pushing SDL events. The mouse test reads MouseX and MouseY. The joystick tests assert on JoystickCount and Joysticks[i].NumAxes or Buttons. All of these names are declared extern at global scope in the platform header, and the types and functions the tests call (TKApplication, IsKeyDown, FillKeyMap, ApplyInputEvent, InitJoysticks, GetJoystickAxis and so on) live at global scope too.

The header now wraps everything in namespace kx. It drops the separate externs in favour of one struct instance, PlatformState, which holds FullscreenActive, ScreenWidth, ScreenHeight, KeyState, KeyMap, MouseX, MouseY, JoystickCount and Joysticks. Replay data and device handles move to a platform-local holder, and ResetPlatformState restores both. Once that happens, this file stops compiling: the bare globals no longer exist, and every platform symbol needs kx qualification.

For the namespace, I add a using-directive for kx at the top rather than prefixing each call with kx::. The file calls platform functions on nearly every line, and prefixing them all would bury the assertions. The directive sits in a test translation unit, so it leaks nowhere. I should still check that nothing in kx clashes with the helpers in the anonymous namespace, such as StartEvents, PushKey and PumpOnce, or with SDL names. The other files already rename small row types to KKeyRow and KHatRow, probably for this kind of reason. For the state, each former global becomes a member access on PlatformState, and the meaning stays the same.

I considered having StartEvents call ResetPlatformState instead of clearing the key table by hand. But that function also resets the platform's own bookkeeping and expects the window, joysticks and audio to be closed first. StartEvents only wants a clean key table after flushing SDL's queue, so I keep the memset and point it at PlatformState.KeyState. Because KeyState is a member array of fixed size, sizeof PlatformState.KeyState still yields the whole 256-byte table, not a pointer size, so the clear covers the same bytes as before. The same holds in the key-map test.

A mechanical rename of "Joysticks" also catches the section comment above the joystick tests and turns it into "PlatformState.Joysticks". That heading should read "Joysticks", since it names a group of tests, not the member. The header's overview comment about KeyState being indexed by virtual-key number is fine with the qualified name, because it now describes the member.

What the tests must keep pinning down is unchanged behaviour under the new layout. Characters must map through the key map to the right slots, including 123 and 125 for the mouse buttons. Escape must quit on release only when EscapeToQuit is set, and the slot must clear. Replayed events must land before their frame. Mouse moves must store two unsigned 16-bit halves, so 70000 becomes 70000 - 65536. Joystick enumeration must report counts and axes, with slots kept and reused as devices come and go, and the count must drop to 0 when all are detached. Losing focus must release held keys without quitting. Passing these against PlatformState shows the move preserved the semantics.